Loading and importing large text files is slow. Foreign-encoded files are split into lines by a separate hand-written loop that can drift from how ordinary reads split them. Files should load faster, and every file should be split into lines the same way.

Today read() fetches the bytes and then detects the encoding, decodes, and splits the lines in one function. Because that step can only be reached through a path, BlocList::load decodes foreign-encoded bytes itself and splits them with its own CR/LF loop, calling withoutMarks on each line. I want that logic in one place. So I split read() so that it reads the bytes and passes them to a new linesOf, which takes the bytes by value and does the rest. read() moves its bytes into it, and BlocList can hand over the bytes it already holds without reading the file a second time. The header needs a declaration whose defaults match read()'s.

withoutMarks runs on every line, and almost no line carries a mark. I add an early return: an empty line, or one whose first character is not U+FEFF, U+00EF or U+00C3, comes back as it is. The reason to pick those three is that each mark starts with one of them, whether it was read as UTF-8 or as Windows-1252. That claim still needs a check against misreadMarkTexts. A test should cover empty lines, lines with marks stacked at the head, misread marks in both encodings, and an ordinary line that starts with Ã but is not a mark.